The resource test fixture carries its own private helpers for reading and writing whole files in tests. Production code probably has, or is getting, a shared file utility for the same job. That leaves two copies of the same small logic. The fixture's copies also differ in behaviour, since the write helper asserts on a failed open. The animation and images table tests should use the project's common file reading and writing support. Test code then follows the same path as the rest of the project, and there is one helper to maintain.

Right now `ResourceTest` defines two static helpers. `Read` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `Write` opens write-only, puts `ASSERT_TRUE` on the open, and writes the bytes. The animation table tests use these to seed stub output files like `DI0000.bin`, under which a folder path cannot be created. They also use them to check the compiled `ANI000.bin` and `ANI005.bin`, comparing sizes such as 2406, 7206 and 4806 and headers through `HexBytes`. The images table tests do the same for the `DI`/`DP` outputs and for `StoredDepth`.

My plan is to remove both helpers from the fixture, include `support/Files.h`, and call `ReadFile` and `WriteFile` everywhere. I assume these come from that header. I still need to confirm their exact signatures and failure behaviour. The fixture's `Write` had an assertion on open, which matters for seeding files. If `WriteFile` reports failure through a return value instead, a bad seed would go silent. I could wrap it in `ASSERT_TRUE`, but the existing call sites just call it as a statement, so I'll keep them that way. `ReadFile` should return an empty array on failure, just as `Read` does. Otherwise the size and content assertions would behave differently for missing files. The `Exists` helper stays in the fixture, because it is unrelated.

The rename has to reach every call site in both test files, including the `StoredDepth` helper and the delete/replace/set-id tests. Any leftover `Read` or `Write` would fail to compile. The tests themselves pin the behaviour, so the same expected byte sizes, headers and `TempFolderIsEmpty` checks should keep passing once the helpers are swapped.